The editor's end-to-end tests only ever run on a 1280x720 screen at 96 dpi. The editor can now draw its windows at a scale. That can come from a desktop that reports a high dpi through Xft.dpi, or from a scale the user sets with ZORBEL_SCALE, such as 1.5. Nothing checks the scaled path from start to finish. We want end-to-end coverage of the editor at 200% and at 1.5 on a high-density screen. The coverage should check the window's size, a band drag that lands on the same values as at scale 1, the high-pass drop list, every page button, and the mode question box. Without it, scaling bugs in clicks, hit areas or painting go unnoticed.

Today the fixture starts Xvfb with a fixed "1280x720x24" and no extra server options. Every coordinate the tests use comes from the at:: constants in the program's 96-dpi units, used directly as screen pixels. DragMusicBand builds its xdotool path from those raw numbers. Online and Offline count green or red pixels in at::kStatusLabel and need more than 20 of them. The Drag test holds the whole drag check inline: the before/after field regions, the waits for the frequency and gain writes, and the check that the last logged write matches the box's word.

To test at a scale, the screen size, the server options and the scale have to become fixture members. A subclass can then set them in its constructor before SetUp starts the server. Every program-unit coordinate must become a screen pixel the same way the program maps it. I add a Px helper that rounds with floor(units*scale + 0.5), plus a Rect overload that scales the two corners and takes the width and height as differences. Scaling the width on its own could be off by one from what the program paints. I match that rounding rather than truncating, because at 1.5 odd coordinates fall on half pixels.

The status check becomes one StatusIs(picture, online, scale) that scales the label rect and the pixel threshold by scale squared, since the area grows with the square. Online and Offline stay as scale-1 wrappers so their existing users don't change. StartAndWaitOnline passes a lambda bound to the current scale, and shoots the scaled page rect.

I move the body of the Drag test into a DragBand(label) fixture method. The scaled tests can then repeat the exact drag and compare results. The drag is done in program units and converted per point, so at any scale the mouse covers the same logical path. The band should therefore land on the same indices at every scale. I pin those: frequency 104 and gain 156, as named constants. Comparing across scales gives a stronger check than just "it moved". Any error in mouse-to-value mapping at a scale shows up as a different index. The drag also passes through the lambdas in WaitFor. I keep plain variables instead of a structured binding because clang 14 cannot capture bindings.

The ScaledEndToEnd subclass uses 2560x1440 at -dpi 192. It also needs -noreset, because the resources xrdb merges must survive until the program connects. Without it, the server drops them once the xrdb client leaves. TearDown unsets ZORBEL_SCALE so it does not leak into later tests. One test merges "Xft.dpi: 192" and expects a 2400x1214 window. It is skipped if xrdb is missing. The other sets ZORBEL_SCALE=1.5 and expects 1800x911.

RunAtScale checks the geometry reported by xdotool, then drags. It opens the high-pass list and picks row 8, which must write value 8. It clicks all 11 page buttons and requires every page to look different. It opens mode 2's question twice: Escape must close it with no recall sent, and OK must close it and send exactly one kRecallMode. That covers keyboard and mouse hit areas, popups, and repaints at both a whole and a fractional scale. Screenshots are labelled per scale for inspection. The drag helper that other tools use also honours ZORBEL_SCALE, so the handle search and the path grow with the scale.